Compiled shaders are cached only in memory, so every new process runs glslang again for every effect, which slows startup and the first load of each effect. Compiled results should persist across runs, so that a later launch reuses them instead of recompiling.

Today CompileCached looks up the in-process map. On a miss it calls CompileIsolated, returns early if result->ok is false, and otherwise inserts the result under the lock. The map clears itself once it reaches kMaxEntries. Nothing outlives the process, so each launch pays the full glslang cost again. I want a disk layer between the memory map and the compiler. On a memory miss I try LoadFromDiskCache first. Only if that fails do I compile, and after a successful compile I call StoreInDiskCache. Either way the result then goes into the memory map as before. Failures still return before any store, so a bad compile never lands on disk or in memory.

I keep the disk layer in its own header rather than folding it into program_cache, so the key scheme and file I/O stay separate. The header comment needs to mention the disk layer. The compile benchmark must set VTR3_SHADER_CACHE to off, or "cold" would time disk reads instead of glslang. Tests should pin that a disk hit skips CompileIsolated, that failures are never stored, and that turning the cache off forces compilation.